Two things on printed receipts need fixing. First, an article line puts the quantity and the line total together on the right, for example "2x 3 000". Customers read 3 000 as the unit price. The right-hand amount should read plainly as the line's total, and when there is more than one unit the quantity times the unit price should appear on its own line underneath. Second, reprinting a sale writes over the original receipt's PDF with the DUPLICATA copy. The receipt first handed over should stay exactly as it was printed, and the copy should live in its own file.

Today `ligne_article` builds one right-hand string from `std::to_string(qte) + "x " + format_nombre(total)`. It measures the room left beside it and wraps the name into that room. If the room drops below 1, it stacks the name and then the right part, right-aligned. Gluing the quantity to the total is the source of the confusion, because the figure reads like a price. I will keep only the formatted total on the right. Since that string is shorter, the name also gets more room on the first line, so several expected wraps in the ticket tests move, for example "Étui cuir très élégant pour" now fits on the first line. When `qte` is neither 1 nor 0, I will append a line indented by two spaces, reading "qte x unit". The unit price is `abs(total) / llabs(qte)`, so a return line such as 2 at −5 000 shows "2 x 2 500" rather than a negative price. Skipping qte 0 avoids dividing by zero. I will pass that line through `couper` as well, so a narrow roll still wraps it. To get both branches to fall through to the shared suffix, I will turn the early return into an if/else. `std::llabs` needs `<cstdlib>`.

For the reprint, `generer_ticket` already takes `duplicata`. I will add "_duplicata" to the file name when it is set, so the original `ticket_<id>.pdf` is never overwritten. The till tests that look for the reprinted file must then expect the new name. A test should also check that the original still lacks "DUPLICATA".

Tests should pin the total-only first line, the indented quantity line for quantity 2 and 10, its absence at quantity 1, the negative-total case, and the narrow-width fallback. Return receipts are probably affected too, since their expected lines now drop the "1x".